Packages in an installation run are downloaded and extracted strictly one after another, so the connection sits idle while each archive unpacks. The next package should already be downloading while the current one is extracted, so that runs with many packages finish sooner.

Today RunItems walks CategorySequence, takes each category's rows from mtInstall, and keeps the records marked Install, but only when Options.Programs is set. It turns them straight into TRunItem entries, so the list of package rows, in run order, exists only inside that loop. To fetch ahead, the package installer has to know which row comes after the current one across category boundaries, and that is exactly this order. Rather than copy the filter into the installer, I will pull the row selection out into RunPackageRows, declare it in the header, and have RunItems build its items from it. That way the meter and the fetch-ahead can never disagree about which packages run or in what order. The catalog part of RunItems stays as it is.

RunInstallation then passes these rows to the installer through SetRunOrder. When Programs is off, the list is empty and nothing is fetched ahead. A test should check that, across three packages, each package still installs and a later one is fetched over a different connection from the first.